Test helpers that build songs, patch maps and globals report bad input by throwing std::invalid_argument. That doesn't fit how the test support code handles failures, so a malformed fixture may show up poorly in test output. All test-support helpers should report setup mistakes the same way, with the existing descriptive messages.

Right now song_build calls song_write and, on failure, throws std::invalid_argument with "song_build: " plus the writer's error string. The patch-building helpers do the same for several cases: out-of-range bytes in checked_byte, unknown patch parameters, unknown modulation sources, unknown global parameters, and patch_map_build failures. A thrown exception from a fixture helper depends on the test harness catching it well. I'd rather route every one of these through a single support_fail helper in tests/support/support_fail.h, which I include in each file, so failure handling sits in one place. I keep the message text exactly as it is.

The guard conditions stay the same. Only the reporting call changes. support_fail has to end the function without returning, probably by being marked noreturn, or song_build could fall through and return a half-written blob. I should also check whether <stdexcept> is still needed anywhere. A test should confirm that a bad SongDesc still fails and that the "song_build: " message comes through.